The URL generator window holds its own logic: it builds itself, runs its commands and refreshes the download window's lists through a callback. It should show a form object and pass clicks on, like the download window, so the form logic runs and tests without Qt. The running application must still open the generator.

Today frmTarquel::ShowGenerator builds a frmGenerateURLs around a callback that calls form_.RefreshComboBoxURLs, then runs exec. The generator window fills its own combo boxes and handles its buttons itself. Now the window is turning into a presenter of a GenerateURLsForm. Combo text changes are written back into the form, and button clicks are forwarded to the form's handlers. Because of that, the window no longer creates itself from frmTarquel. ShowGenerator and the include of frmGenerateURLs.h are leaving the download window. The executable has to connect the generator form to a window through the Qt door. In main I plan to call RegisterDownloaderWindows(qtDoor, &window) right after frmTarquel is built, with the main window as owner. That function is declared in frmGenerateURLs.h, so main needs that include. I also want to note in the file comment that the generator window is registered as its form's presenter.

How the door then opens the window, modal and owned by the download window, still needs a look in the door code. The window test should check that a chosen combo entry becomes the form's box text. It should check that a refresh shows the new entries, and that Quit or the close box unloads the form.